Repair and export only look for an ID3v2 tag at the start of a file. A 2.4 tag placed at the end and found by its footer is missed: repair reports nothing to do, and export adds a second tag at the front. Such tags should be rewritten where they already are.

Today repair_one reads the tag only at offset 0. It writes the new tag and then copies everything after the old tag's size. A 2.4 tag at the end, which may sit before a record, is therefore never found. Export has the same problem and would leave the file with two tags. I will have both callers use find_id3v2 and splice the new tag in at old.offset, keeping every byte before and after it. I keep the tag in place rather than moving it to the front, because that would change the file's layout. A tag at the end only works for 2.4, so when 2.3 is asked for, the callers refuse with an error instead.

A tag at the end must carry a footer, or no reader can find it. In this file I add id3v2_with_footer. It sets the footer bit (0x10) in the flags byte, then appends "3DI" followed by header bytes 3 to 9, copied after the flag is set so that the footer matches the header. The size field stays as it is; it should leave out the footer, but that needs checking. Input shorter than 10 bytes, or any version other than 4, is returned unchanged. I should also check that rewrite_id3v2 never sets the footer flag itself, or the footer could be added twice. Tests should pin down three things. The output ends in a 10-byte footer that mirrors the flagged header. A 2.3 tag passes through untouched. Repairing or exporting an end-tagged file keeps the bytes around the tag exactly as they were.